The date/time source file, and at least one other file, do not follow the project's formatting conventions. One-line function bodies such as setClock sit on the same line as their signature. Some calls are wrapped awkwardly even though they fit the column limit, and one short guard is split across two lines. Bring these files in line with the formatter's style so that later diffs stay small and reviewable. Behaviour must not change.

The file has places that disagree with the formatting the rest of the codebase uses. setClock has its whole body on the signature line. encodeDate and isoDayOfWeek break the daysFromCivil call arguments after the second argument and hang the rest under the opening parenthesis. In parseGermanDateTime, the range check on h, mi and s puts its early return of std::nullopt on a separate line. The style the formatter expects is different. Short function bodies go on their own lines. Long calls break after the opening parenthesis or the assignment, with a continuation indent. The single-statement if fits on one line within the column limit. The same rule about function bodies applies to isBlankOrControl in another file, so I am reformatting that too. Other files probably have similar drift that the formatter will pick up.

I am doing this purely as whitespace and line-break edits that match what the project's formatter produces, not by rewriting expressions or introducing temporaries. Any token-level change would mix a refactor into a formatting pass. The casts to unsigned, the subtraction of kEpochOffsetDays, the weekday arithmetic and every comparison in the parse check stay exactly as they are. No test needs new assertions. The existing date encoding, weekday and German date-time parsing tests should pass unchanged. Rerunning the formatter should then report no further edits for these files.